The database wrapper can only open files read-write, creating the file if it is missing, so a test that checks a backup copy may alter or create what it inspects. It also cannot tell how many rows a connection has changed in total, which a test needs to confirm that a failed, rolled-back operation actually wrote rows before it was undone. Both are wanted for checking copies and transactional changes.

Today Db::open calls sqlite3_open_v2 with the fixed kOpenFlags that every connection uses, which include creating the file. Opening a backup copy that way can create an empty database where none existed, and leave side files next to it, so an integrity check on that copy is not trustworthy. The only row counter is changes(), which reports just the last statement. I want a read-only open that a test helper can use: it opens the copy, runs PRAGMA quick_check and counts parks, returning -1 for a missing or damaged file. I also want a total count over the connection's life.

Rather than copy the open logic, I move the body of open into a private static open_with that takes the flags. open passes kOpenFlags as before, and open_read_only passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE, without the create flag, so a missing file fails. The error path stays shared. total_changes wraps sqlite3_total_changes64 and returns 0 with no handle, like changes(). It also counts rows that were rolled back, which suits tests of the new transactional purge and audit paths. Tests should pin down that a missing file fails in read-only mode and that nothing is created beside it.